Importing from a large .xls workbook is slow. Each time the user picks a workbook and then previews or imports a sheet from it, the whole file is read again from disk. The reading library takes the entire .xls in every time it opens one. A workbook the user has already chosen should be read again from what was loaded at the choice, so switching sheets or re-reading stays quick. Streamed .xlsx files can keep working as they do now.

Today the import windows keep only a path and a list of sheet names. They get the names by running readWorkbook with a sink that stops at each sheet. Later, bacaSheet calls readWorkbook on that path again. For an .xls, every one of these calls means a fresh freexl_open, and for a large file that opening is most of the cost of reading it. I want a header-level type that owns the opened workbook: it opens once, keeps the sheet names, and hands cells to a WorkbookSink on each read. An .xls keeps its FreeXL handle alive inside a pimpl, so this header doesn't pull in FreeXL. An .xlsx is simply re-streamed from its path. The type is move-only, so bukaBukuKerja can open into a local and move it into the shared instance only on success. On failure the workbook chosen earlier stays in place.

The same row, column and cell-count bounds as readWorkbook must still apply. The out-of-order fallback in bacaSheet still re-reads the file by path, so it needs path(). A test should open an .xls, delete the file, and read twice. Both reads should give the same names and cells as a whole read. For an .xlsx, the test should check that it is read from the file each time.